A user waiting for a colleague to return has to keep checking the board by hand. They want to mark a colleague from the user menu and be told, by a tray notice or a status-bar message, when that person comes back. This should work even when the colleague is not in the group currently displayed.

Right now BoardRequest carries the last delta id, the display group, the local user id, the full flag and the board file. BoardSnapshot returns only what the refresh needs to draw the shown group, plus the local user's state, the local name, the groups, the file identity and the triggers and views on the program's tables. So a refresh knows nothing about colleagues outside the displayed group. A watched colleague who sits in another group would never be noticed coming back. I'll put the ids being watched into the request. The reader then fetches those users' current lines in the same read as everything else, so the back-check runs against one consistent state of the file. I won't look them up separately in apply(), because that could see a newer state.

The snapshot also echoes the ids it was asked about. The watch list can change between building the request and applying the snapshot. It also lets the watch logic tell a deleted user, who is asked about but has no row, from one who was never asked. ReadBoard, BoardRefresher::request and apply, and a new StaffQueries::lines need to change together. Tests should pin down three things. A watched user in an undisplayed group triggers a notice. A deleted user yields no row and no notice. A watch added after the request was built is not misjudged from a snapshot that didn't ask for it.